The main-pass equivalence test checks that each frame matches the earlier program within one step and counts the draws compared. It never checks which program drew them. Once the effect starts drawing through specialised forms of the main program, the test must show those forms were really exercised, or it could pass on the composed program alone.

The test effect records the worst per-pixel difference against the reference shader in worstDifference and counts every draw in drawsCompared. The test then expects drawsCompared to equal kFrames. After this work, Init builds composedText_ and requests the specialised programs. Where a program is already built, it warms it up on a one-pixel target. The composed program draws only until a specialised form is ready. Nothing in the test tells a specialised draw from a composed one, so a broken selection path that always falls back to the composed text would still pass.

I am adding a specialisedDraws counter. Each draw compares MainPassText() with BuildFragmentText(GetFragmentShader()), which is the composed text, and counts the draws where they differ. I only expect the count to be greater than zero, not equal to kFrames. On a renderer that compiles in parallel, the first frames can legitimately draw with the composed program. On one that does not, the specialised forms are ready before the first frame. The existing ±1 tolerance then covers whatever the specialised programs draw.